A level can be loaded and stopped, but it cannot be raced. Nothing starts a race on a loaded level, and nothing advances it frame by frame. That covers results, checkpoints, time limits, laps, boosts, the time-mode ghost, the camera and drawing. Races need to actually run.

Today the level class declares Load, Stop and SetCameraMode, and nothing between loading and stopping. I am adding a public Start that resets the race state and registers work with the kernel. The physics task goes in at order 400, the race step at 500 and the AI task at 100. Start also files the chase camera's views, tells "gamemenu" the money and sets up lap tracking. RaceStep runs one frame. I make it a public member rather than a private updater callback so the tests can drive it directly, setting FrameTime and calling it. I also add kPlayerStep, a fixed player step of 0.016666668 seconds, so the step can accumulate frame time and advance the player in fixed increments.

Edge cases: a race that is already decided must say nothing more on later steps. The outcome depends on the place slots and placeToFinish. A time-mode record is replaced only by a strictly better time, or when the level has no best time yet. Tests should pin down the place and message sequences and the game_over command to "jeep". They should also cover the best-time bookkeeping per level number, and checkpoint and race time limits.